The Xvfb window test is unreliable. It turns Braille mode on with Ctrl+Alt+F11, but X servers keep that combination for themselves, so the program may never see it. It also sleeps a fixed two seconds while the mode-switch tones play. It checks the caret straight away, though the caret only appears once the prompt has been spoken. It also requires the window at 0,0, which a window manager need not honour. The test should check what the program controls and give the same result on every run and every X server.

Right now the test's settings string only sets [VIDEO] values. To reach Braille input, the test sends ctrl+alt+F11 through the key helper and sleeps two seconds for the switch tones, because keys pressed during the tones would still be read as letters. Then it sends the F/D chord and expects the runner to have logged "Down Esc Ctrl+Alt+F11 chord:FD". The failure is that X servers commonly keep Ctrl+Alt+F-keys for switching terminals. The program may never get the combination, and the chord step fails for reasons that have nothing to do with the code under test. The fixed sleep is a timing guess on top of that.

I won't look for a different key combination that might get through. Instead I turn Braille on from the settings, with a [BRAILLE] section and MODO=1 appended to kSettings. The program then starts in Braille mode. No hotkey and no tones are involved, so the sleep and the <thread> include go too. The expected runner log becomes "Down Esc chord:FD". The order of the keydown and keyup events stays the same: f and d go down, then come up, and that makes "b". I still need to check that the runner's Braille mode really reads MODO=1 from the settings file and that a value of 1 means on. The Down and Escape popup steps come before the chord, so Braille mode being on from the start must not change how they are read. The runner log expectation for them is unchanged, which suggests they work as before.

The caret check has a similar race. The caret only shows once the prompt has been spoken, and with Braille on at startup the speech timing may differ. So I wrap reader_.read(client()).caret in waitFor, not a single read. The column stays 11 and the row is still the last row starting with "Sua op".

The position check on the window, x and y equal to 0, depends on the window manager or the server, not the program, so I drop it. The size checks against kColumns times kCellWidth and kRows times kLineHeight stay, as does finding the window by the "Talonix" title. I update the comments so they say why Braille is on from the settings and why the caret is polled.

In the end the test should check that a Braille chord is decoded with no hotkey involved, that the caret appears where the answer goes after the prompt, and that the window size matches the grid. None of these should depend on where the window is placed or on the X server's own key grabs.